Using --wave where it does not belong gives a refusal that says it applies only to --for vantor:21. That is misleading: --for vantor:22 and vantor:23 also accept it, and in fact need it. The refusal should describe every case where --wave is allowed.

In the option parser, --wave is refused unless the --for type is horizontal. Today IsHorizontalItype treats 21 through 23 as horizontal, yet the refusal names only vantor:21. The refusal for vantor:22 without --wave already says it needs --wave love or rayleigh, so the two messages contradict each other. The type table is also moving into a shared vantor header, where a type counts as horizontal when it has a Love-wave quantity. So the wording should follow that property rather than hard-code a code number.

I could list the codes, for example "vantor:21, 22 or 23", taken from the table. But "the horizontal models" stays correct if the table grows, and it matches the language the parser already uses. It may still append the codes. In this test I only update the two expected refusals: --component h with --wave love and no --for, and --wave love with --for vantor:1. Both must now read "--wave applies only to the horizontal models". Both must still be one-line refusals with status two and empty standard output.